When a saved image holds the GPO switch on in multi-stage mode without gear detection, decoding it shows the GPO as off. The view and the diff then misreport what the block actually holds. The GPO should read exactly as stored. The controller must still never be programmed with both the GPO and the gear input in use, so saving should write the GPO off in that case.

Today applySwitchRules runs after every decode and does two things. It applies the GPO input rule, and it clears gear detection in single-stage mode. The GPO rule is what hides the stored bit: a block with flags 1|8 decodes with GPOEnable false, so show and diff cannot tell it apart from a block that stores 8. The rule only protects what reaches the controller, so I want it applied when encoding rather than when reading. Decode keeps only the single-stage rule. The encoder calls applyGpoInputRule, so a 1|8 block reads as on and saves as 8. gpoEditorMayOpen stays as it is, keyed to the input being taken, so the editor still stays closed there even though the switch reads on.

switchMultiStage can no longer lean on decode for the GPO rule. It should set MultiStageShift first and then do what the handler does by encoding and decoding again. Because the mode is set first, switching off from multi-stage without gear detection keeps the GPO, since single-stage no longer claims the input. Leaving multi-stage mode with gear detection on clears gear detection, and that turns the GPO off, as unticking the box by hand does. Switching on without gear detection turns the GPO off. Tests should pin the decode cases: 1|8 reads with the GPO on and the editor closed, and saves as 8. They should also cover each multi-stage transition, and a CLI diff where the stored GPO shows as on.